On Chinese business cards, a company logo printed just before the company name is often read by OCR as one extra Han character. Sometimes it lands at the start of the company's line ("合  嘉禾影視有限公司", "令 天润食品集团有限公司"). Sometimes it comes out as a separate one-character line beside the name. The result is a wrong company name, and a stray line that later steps may take for text. After missed rows are read on a Chinese card, such logo characters should be dropped. A real first character of the name that is merely spaced out, like "寶 島食品…", must stay.

Today `readMissedRows` finds rows of ink that no recognized line covers. It reads them with the script's model, adds the ones that read surely, and sorts everything by top. It uses `inkAcross` to trim a box to its ink, but that helper only reports the left and right ends. Nothing looks at what sits before a Chinese company name, so a logo that Tesseract turns into a Han glyph passes straight through. The cause is that the engine has no idea of a logo. Any blob of ink shaped vaguely like a character becomes one.

Text alone cannot tell a logo from a spaced first character. "合 嘉禾影視有限公司" and "寶 島食品" look the same to a regex. So I go back to the image. I see two signs of a logo. It stands taller than the type, or it sits apart from the type by at least twice the widest gap between the type's own characters. A spaced character of the name fails both tests, because it is as tall and as near as the rest. To check height I need vertical extent too, so I widen `inkAcross` into `inkExtent`, which returns an inclusive box with all four sides at -1 when there is no ink. I update the one caller in `readMissedRows` to destructure the four fields. It still only uses left and right.

The check `startsWithLogo` splits the box into ink blocks, using a gap of at least the larger of 2 and h/5. It drops blocks narrower than h/6, so a rule or a speck in front cannot pose as the logo. It needs at least two blocks left. The logo is the first block, and the type runs from the second block to the last. For the gap test I split the type again with gap 1 to get glyphs, and take the widest gap between them. The height test compares 4 × logo height against 5 × type height. It also hands back where the type starts, so I can move the line's left edge when I strip the logo.

`dropLogoBeforeCompany` handles two shapes. In the first, a line opens with one Han character, whitespace, then four or more Han. If the rest passes `isCompanyOfScript` and the image check agrees, I cut the text and set `left` to `typeLeft`. In the second, the line is a company on its own, and I look for a separate one-character line near it. That line must overlap the company line vertically by more than half the smaller height. It must end no further right than a quarter of h past the company's left edge, and lie less than 2h before it. I build a combined box from the logo's left to the line's right and run the same check. If it passes, I erase the logo line and restart the loop at zero, since erasing moves the indices and the reference.

I call this only for Chinese Simplified and Traditional, after the final sort, so rows found by the missed-row pass are included. The header comment for `readMissedRows` should mention this step.

Tests should pin down four cases. Both given examples lose their logo. "寶 島食品…" keeps its first character. A separate one-character logo line next to a company is removed, while one far away or one on a non-company line stays. A thin rule in front of a name should not count as a logo.